The four-byte length field at the start of an SD set is read in more than one place. The card-entry answer reads it one way and the set length check reads it another way. If one copy changes, the two can disagree about how long a set is. The field should be read by one shared routine that keeps today's rule: the first four bytes, high byte first, with missing bytes counted as 0.

Right now `AnswerCardEntry` uses a local `SetLengthField` that takes a byte span from `BytesOf(*set)`. It builds the length from the first four bytes, high byte first, and counts any missing byte as 0. `SetLengthError` in the other file has its own loop that casts each char to unsigned char. It only runs after it has checked that the set holds at least 4 bytes. The two copies agree today, but nothing keeps them that way. I'll put one `SdSetLengthField(std::string_view)` next to the other SD set text helpers, such as `SdSetHeaderLength` and `ComposeSdSetText`. It keeps the zero-fill for short text, because the card-entry path needs it. A string_view is the right parameter type here, since both callers hold a std::string. That also removes the need for the `BytesOf` conversion at this call site.

The page count stays `max(1, PageCount(...))` for a whole transfer, so a set shorter than four bytes still gets one page. I'll update the comment to say the pages come from the length field. Both files need the new header included. Tests should cover a set shorter than 4 bytes, which should read as zero-filled, and a byte of 0x80 or above, so the unsigned cast is exercised. They should also check that the error message and the card-entry page count come from the same value.